Displaying heavy incoming traffic is slower than it should be. ANSI art is the worst case, where almost every cell sits between two colour escape sequences, and so are long streams of plain text. The receive path handles nearly every byte one at a time with the full bookkeeping, even where that work cannot change the result. I want noticeably higher throughput on these inputs. Screen contents, colours, wrapping, capture, hex view and rz detection must all behave exactly as they do now, including when a sequence is split across two received blocks.

Today `ProcessReceived` walks the block byte by byte. A printable byte in normal mode starts a run that is extended one byte at a time and handed to `PutAsciiRun`. Every other byte goes through `DispatchByte`. After each step the loop records the cursor's screen line in `dirtyFirst_`. So a colour sequence like ESC [ 1 ; 3 4 m costs a full dispatch plus a dirty-line update for every byte. `PutAsciiRun` also runs its general wrapping loop even for a single character, which is exactly what ANSI art produces between two colour changes.

I plan to cut this in four places without changing state transitions. First, printable runs: I test eight bytes at a time with a word-wide check and finish the tail with the existing byte loop. The "below 0x20" test can give a false positive in a byte above a real low byte, through the borrow. The "0x7F or more" test can do the same through a carry out of a 0xFF byte. Neither ever misses, and any hit just drops back to the byte loop, so the run's end stays exact. I use `memcpy` to avoid unaligned reads, and because the test is all-or-nothing, byte order does not matter.

Second, control bytes. In normal mode with `rzDetect != 1`, dispatching probably comes down to `ControlByte`, so I call it directly and keep `DispatchByte` for every other case. Whenever a byte leaves the parser in escape mode and hex view is off, I feed the rest of the sequence straight to the parser. The cursor only moves on the final byte, and by then the mode is no longer escape, so skipping the per-byte dirty update loses nothing. The update after the run still sees the final position. Hex view keeps the per-byte path. One thing I still need to check: the escape-run path does not look at `rzDetect`, so I must confirm the rz watcher never needs to see bytes inside an escape sequence.

Third, inside that run, "ESC [" followed by digits and ';' is the common case. I only take the shortcut when `escIntermediate_ == -1`, meaning the parser is sitting just after ESC. I set the same state the parser sets on '[' and accumulate values clamped at `ParameterLimit`. I stop at anything else: a marker, the final byte, or a ';' once `index` reaches `ParameterCount - 1`, so overflow handling stays with the parser. Then I store the current slot and `paramIndex_` and pass whatever remains to `EscapeByte`. If the block ends in the middle of the parameters, the parser resumes from my state. So I have to verify that the parser keeps the partial value in `params_[paramIndex_]` and the flag in `paramPresent_` the same way, otherwise a split sequence would come out differently. The header also needs a declaration for the new method.

For `PutAsciiRun`, when `n == 1` and no wrap is pending, I append to the three pending buffers, capture if enabled, and set `wrapPending_` once pending length plus `CursorColumn` reaches `columns_`. That has to match exactly what the general loop does at the last column, and I will compare the two side by side.

Tests should feed the same inputs whole and one byte per call and require identical screens, dirty ranges and captured text. The inputs should include ANSI art with single cells between SGR sequences, CSI sequences split inside a number and right after '[', more parameters than there are slots, '?' and '=' markers, values above the limit, text that wraps at the last column with autowrap on and off, hex view, and plain runs whose length is not a multiple of eight, with a control byte at each position within a word.